The test helpers use camelCase method names, for example makeTemplateFolder, file, shown, mounted, reason and makeReadOnly. The code under test uses PascalCase throughout: StartProgram, TerminationRequested, CheckDatabaseAt, OpenSettingsKey. Tests therefore read in two styles, and a reader keeps switching between them. I want the project's own helper methods, such as those on the temporary workspace, the scripted message boxes, the database connection and the read-only disk fixture, to follow the same PascalCase convention as the rest of the code. Every test should then behave exactly as it does today.

In this test file, `ReadOnlyDisk` exposes `makeReadOnly`, `mounted` and `reason`. The shared fixtures are called through `ws.makeTemplateFolder()`, `ws.file(...)` and `boxes.shown()`. Right next to those calls are project functions like `StartProgram`, `RunMessageLoop`, `ResetTerminationRequest` and `CheckDatabaseAt`, all capitalised. Nothing is broken. The mix is purely a naming inconsistency, and it grows each time someone writes a new helper and copies whichever style is closest.

The plan is a straight rename to PascalCase, with no change to behaviour. Inside `ReadOnlyDisk` that means `MakeReadOnly`, `Mounted` and `Reason`. The bodies stay as they are: the remount with `MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV`, the `m_mounted` check and the `m_reason` return. The data members `m_path`, `m_mounted` and `m_reason` keep their names, since member-variable style is a separate question. `ReadOnlyDisk` is defined in this file, so its call sites are only the two tests here. In the first test the `Mounted` check is followed by `Reason` on the skip line and by the `MakeReadOnly` assertion. In the second test the same calls sit around the `GTEST_SKIP`.

The shared helpers are the larger part. `TempWorkspace::makeTemplateFolder` and `file`, `ScriptedMessageBoxes::shown`, and the connection's `setConnectionString`, `open`, `close`, `prepare` and the query's `next`/`value` are used by many test files. The batch publish and batch production fixtures, and the parameterised database fixture, all call them. Renaming the declarations breaks every caller at once, so every caller has to be updated in the same step. Those fixtures also have their own camelCase helpers, such as `request`, `run`, `leftInPrivate`, `dictionary`, `sql`, `scalar`, `open` and `seed`, and I'll rename them too so each file ends up uniform. `BatchSummary::failed` becomes `Failed` as well, and `db->connectionString()` becomes `ConnectionString()`.

I considered adding PascalCase aliases and keeping the old names for a while. I'm not doing that. The aliases would leave two spellings in use, which is the very problem I'm fixing. Also, all the callers are tests inside the project, so there is no outside user to migrate gradually. I'm also not renaming `TempWorkspace::path()`, which stays lowercase at its call sites. I'll leave it alone for now rather than widen the change, though it probably deserves a follow-up look. Qt and standard-library calls such as `toStdString`, `contains`, `first`, `size` and `mkpath` keep their names, and so does the `text` field of a shown box, because those are not ours.

Some care is needed with names that collide after the rename. A fixture method `open()` becoming `Open()` sits in the same test tree as fixtures that call `connection.Open()` on a member. These are different objects, so it's fine. Still, I need to make sure no fixture method ends up hiding a free function with the same capitalised name. `Run` and `Request` are the ones to check against anything else in scope. I also need to catch every `shown()` call, including the ones inside `StartProgram` and the diagnostic stream after `EXPECT_TRUE`. A missed call should show up as a compile error, not as a silent behaviour change, because the old names no longer exist.

No new test is needed, since nothing observable should change. What has to hold is that the whole test tree builds against the renamed helpers and that every suite behaves as before. The environment-failure cases should still skip and print the reason when the read-only mount isn't available. The read-only-disk test should still expect exactly one box mentioning "только для чтения". The batch tests should still report no failures on a roomy disk.